The shared run helper for the examples lets an example report extra checks on lines of their own before the closing line. Any failure among them is appended to the closing verdict ("N earlier checks failed") and turns the exit status to 1. The same failure counter also records a wrong command-line option. We want to drop these extra checks and judge each example only by its closing figure against its limit. After --help or -h the exit status must still be 0, and after a wrong option it must still be 1.

Today `Run` keeps an int, `failed_checks_`, that does two jobs. `check()` prints "what figure (limit) ok/FAIL" and adds one to it for every failure. The constructor also sets it to 1 when the option it met was not --help or -h. In the help case, `finish` returns that counter as the exit status. Otherwise it builds a verdict, adds an "earlier check(s) failed" suffix when the counter is nonzero, and returns 1 if the closing figure exceeds the limit or any earlier check failed. The counting is only needed because intermediate checks exist.

I'll remove `check()` from the class and its declaration. In place of the counter I'll keep a plain bool, `usage_error_`, because the help path still has to tell a real help request from a mistyped option. The constructor sets it to true exactly when the argument is neither --help nor -h. In the help case `finish` returns it, and the bool converts to 0 or 1. I could keep the int and only stop incrementing it, but then it would be a counter that never counts. The closing line loses the suffix and prints just ok or FAIL. The return is then 0 exactly when figure <= limit, so a figure equal to the limit still passes.

The header comment for the class and for `finish` needs rewording so it no longer mentions earlier checks and does mention the help and wrong-option exit codes. Any example that still calls `run.check` has to drop that call, and I'll search for those. A test should pin down several exit codes: 0 for --help and -h, 1 for an unknown option, 0 for a figure at or under its limit, and 1 for a figure over it. It should also confirm that the closing line carries no "earlier check" text.